When a second installer targets a destination that another installer is already using, it should wait until the first one is done. Today it waits only if it spells the folder exactly the same way and shares the same preferences folder. A doubled slash, a path through a link, another user, or no HOME lets it scan and change the same installation. It should wait in every such case, say so once in the log, and add nothing to the folder.

The lock is keyed on the destination's name, hashed into a lock file in the preferences folder. So "inst//Zudezud/", "link/./Zudezud/" and a run with another HOME each get a different lock, or none at all. I am moving the flock onto a descriptor of the destination folder itself, so every spelling meets the same lock. The catch is that a folder that does not exist yet cannot be opened. `dest_lock_take` then answers `kLockNone`, and the scan goes ahead unlocked. That is fine, because nothing exists there yet to read or change.

This means `install_flow` has to take the lock itself, after the destination has been made and before anything is made inside it. The single `make_dirs` call no longer fits, so I split it into `make_dest_folder` and `make_release_folders`, with the lock taken between the two. `make_dirs` stays as their composition for other callers. If another installer has grabbed the folder since our scan, what we scanned may no longer hold. So I call `restart_scan` and enter the waiting state, which probably sends the flow back to scanning once the lock frees.

Entering the waiting state happens in both `scan_phase` and `install_flow`. I pull it into a helper so the "Another installer is working on … waiting until it is done." line is still logged only on the first busy answer, and the retry timestamp is refreshed each time. In `scan_phase`, `dest_busy` is now cleared explicitly whenever the lock is not busy. A test should start the first installer, then second ones with a doubled slash and another HOME, and with a link and no HOME. It should check that each logs the waiting line exactly once, that install never turns green, and that the destination's listing is unchanged.